A single dump can make the converter run out of memory outside the file readers: a first line too long to hold, or indentation codes that swell a body text. The converter should then report a memory allocation error and exit with an error status, not die.

The line reader now throws std::bad_alloc for a line over 256 MiB, and the body converter throws it when blank-indentation codes push a text past its ceiling. Readers already report a lack of memory themselves through Guarded, which takes the console and a callable and returns the exit code. But a throw from anywhere else in RunConverter, such as reading the first line, probably escapes uncaught and ends the process. I could put a try/catch at each place that can throw. That is fragile, since the next allocation site would be missed. Instead I move the body of RunConverter into a Run function in the anonymous namespace, forward-declared above, and have RunConverter call Guarded around it. The inner guards still handle their own cases, and the outer one only sees what escapes them.

A test should pin down the indentation case: a body repeating the blank code with 9999 enough times. It should expect exit status 5 and output ending in "processing file 0x00...memory allocation error" followed by the error line. It should also expect no rows written.